The Prompter interface is gaining new ways to talk to the user. These are a blocking multi-button question that returns the index chosen, a question that stays open without blocking and may be closed unanswered, and a message box with a "Show Details..." section. The scripted test prompter implements none of this, so the tests no longer build. The tests need a fake that scripts these answers, including a question left open until it is closed, and records what each details box held.

The scripted prompter currently records boxes, dialog titles and folder prompts. It answers askYesNo from a queue in which an empty queue means Yes, and it runs onMessage while a box is "open". Prompter now declares pure virtual choose, ask, closeQuestion and messageWithDetails, so this class is abstract until it overrides them. The scripted batch host also derives from Prompter and needs the same scripted behaviour. I don't want to write that queue-and-pending logic twice.

So I'll put the logic in a small ScriptedChoices struct in this header. It holds a front-consumed list of choices. nextChoice returns the next entry, or the default button when none is left, which mirrors the way askYesNo falls back to Yes. answerOrKeep calls the callback right away if a choice is queued, and otherwise stores it as the pending question, so a test can see a non-blocking question still open. closePending counts a close only when something was actually pending and then clears it, so tests can check that a new run or closeQuestion dismissed an open box. ScriptedPrompter inherits from it, and the batch host can include this header and inherit it too.

In ScriptedPrompter, choose and ask record the text as a box with no icon and the app title, the same as askYesNo. choose also fires onMessage, because it blocks like a message does. messageWithDetails appends the detail text to a details list and then delegates to message, so box recording and onMessage stay in one place. Tests should pin these down: the default button is returned when the queue is empty, queued answers are used in order, an unanswered ask stays pending until closeQuestion bumps closedQuestions exactly once, a close with nothing open does not count, and a details box records its detail text along with its visible text.